The sound benchmarks each scan bench-data/openmsx for tunes in their own way, and the ways differ. The length benchmark keeps only .mid/.MID files. The timing and cost benchmarks take every directory entry, so any stray file there could be picked as their default tune. They should all select tunes consistently, in one place.

Right now the sound-length benchmark walks the directory with fs::directory_iterator, ignoring errors through an error_code. It keeps entries whose extension is ".mid" or ".MID", makes them absolute and sorts them. The timing and cost benchmarks repeat almost the same loop when no FILE argument is given, but with no extension filter and no fs::absolute, and then take the first sorted entry. That means a README or a fetch leftover in bench-data/openmsx could become their "first tune". The duplication is the real cause of the drift.

I'll put the scan in a shared header, with a BenchTunes(dir) that returns the sorted list and a FirstBenchTune(argc, argv) that returns argv[1] if given, otherwise the first tune or an empty path. I'm not adding a library target, because a header is enough for a few tools. In this file, the empty-list check and its message stay as they are. The helper should probably keep the length benchmark's filter, absolute paths and error-tolerant iteration. A missing directory must still give an empty result so the existing error messages fire. A check should confirm that non-MIDI files are skipped and that an explicit argument wins.